When a MIDI message to the instrument fails to go out, the app carries on as if it had worked. Switching microtuning or live (note on/off) tuning on or off leaves the toggle showing a state the instrument never received. Requests, tuning files, steps and names fail silently. Each failed send should be reported once, with the reason the MIDI layer gives. The flow it belongs to should stop there. The tuning switches should go back to what the instrument still has, so the UI never misrepresents the device.

Today the tuningServices bundle hands TuningSlots and the other tuning flows a sendSysEx and a sendUnframed that return nothing. ViewController::sendSysEx itself returns void, and the unframed path calls midi_->sendEvent and drops any result. In microtuning_switch I update the switch text and the noteonoff_switch enablement first, then call switchMicrotuning last, without checking it. noteonoff_switch calls switchNote and then relabels unconditionally. The result is that a stalled or failed send cannot reach the UI at all.

The MIDI layer already offers sendEventWithOutcome. So I make both service lambdas return its MIDISendOutcome. sendSysEx returns it too, and a small sent() helper turns a failed outcome into one "Error" alert worded with the reason. The tuning flows then report their own failure and return false. In the controller I check that result before touching anything. For microtuning I move the call ahead of the text and enable changes. On failure I setChecked(!on) and return, so the checkbox matches the instrument and the note switch stays as it was. noteonoff_switch gets the same revert. I could instead leave the UI first and roll it back afterwards, but checking first is simpler and leaves nothing half-updated. The flows already raise the alert, so the controller must not add a second one.

Other callers need to follow: the version requests, the state request, program names and the transfer link for bank downloads. These probably want "was not sent" texts of their own. Tests should drive a fake send that fails after N successes. Each flow should then end with exactly one alert naming the step and the reason, report no success, and do no further sleeps past the failure point. For example, the reset of every key stops at key 5 after 5 sleeps.